The run journal needs to keep adding lines to an existing log file. Today openFile can only open an existing file for writing, create a new one, or truncate one. It cannot open a file for appending. On Windows, people should also be able to open the journal to read it while the monitor is still writing to it.

The Windows openFile maps each OpenMode to a ::_wopen call. WriteExisting, CreateNew and CreateOrTruncate each combine _O_WRONLY with different creation flags and kAlways. None of them puts writes at the end of the file. The journal keeps lines from earlier runs and appends new ones, so I need an Append mode here, in the POSIX openFile, and in the enum.

On Windows I use _wsopen_s with _SH_DENYNO instead of _wopen, so that the sharing mode is explicit and other processes can read and write the journal while the monitor holds it. _wsopen_s reports failure through an errno_t return value and hands the descriptor back through a pointer. I copy that value into errno and return -1, which keeps the "descriptor, or -1 with errno set" contract. _O_APPEND handles the edge case of several writers by putting every write at the current end. _O_CREAT lets the first run create the file. A test should pin down that earlier content survives and that new lines follow it.